Saving a report PDF under a long file name, near the file system's 255-byte limit, fails. Any name the folder accepts should be written and replaced. A failed or abandoned write should still leave the earlier file untouched and no stray temporary file behind.

Right now the PDF export opens a QSaveFile on the target path. Its temporary name is built from the target's own name plus extra characters, so a name close to 255 bytes leaves no room and the temporary file cannot be created. The shared atomic-file helper has the same flaw, because it builds its temporary name as "." + name + "-" + UUID + ".tmp". I'll give that helper a fixed-length random temporary name placed beside the target. I'll also give it a QIODevice-style writer that the PDF path can stream into. That way PDF export and plain data writes share one temporary-naming rule, and I don't have to patch the QSaveFile name choice separately.

In this header, SaveFileOpener has to return the new writer type, and the QSaveFile include goes away. The test's FailingSaveFile has to subclass the writer and override writeData, so writeData must be overridable and callable from the subclass. The tests should pin down several cases: names of 249 and 255 bytes written twice with only the target left in the folder, multibyte names, a fixed temporary name length, and a cancelled or destroyed writer leaving the old file in place.